When an RPDO carries both the control word and a target (for example, a profile position target), the result depends on the order of the PDO mapping. If the control word comes first, a new set-point bit acts on the stale target. The set-point should always use the target delivered in the same PDO.

Right now apply_rpdo walks rpdo_map_ in order, unpacks each entry little-endian, and calls set(index, subindex, value) right away. If 0x6040 comes before the target object in the mapping, the control-word write runs first. Any edge it triggers, such as a new set-point, then latches whatever target was stored before this frame. The outcome depends on how the master happens to order its mapping, and that is wrong for a single atomic PDO.

My fix is to still walk the mapping in order and keep advancing offset for every entry, but skip index 0x6040 during the walk and remember its value. After every other object is written, I apply the control word through apply_controlword. I am not going to reorder the map or special-case only the target objects, because deferring just the control word covers every target type. I still need to check that apply_controlword does the same work that set() did for 0x6040, such as storing the value, so reads stay consistent. If 0x6040 is mapped twice, the last value wins.

A test should map the control word before the target, send a new-set-point edge together with a new target in one frame, and assert that the new target is the one taken.